The datapath picture widget has become too large. One class does many jobs: it draws the static figure, keeps the colours of every B, C and control line, re-renders at the device pixel ratio, and animates the bus trace row by row on a timer. Each of these should be something that can be reasoned about and tested on its own. The widget's visible behaviour should not change.

Right now the widget header holds a lot of state: m_figure, which is the figure without its lines; fixed arrays of 16 B-line, 9 C-line and 6 control-line colours; a deque of pending TraceRow entries, each a rect plus a delay in ms; a QTimer; and m_renderedRatio. It also has private helpers for painting the figure and the lines, and for queueing blocks top-down or bottom-up and filling rows. The .cpp file carries the whole palette and the drawing primitives as well, meaning arrows, polylines and bundle marks. I plan to split this out. Drawing goes into a DatapathPainter value member, the line colours become a DatapathLines value, and the trace moves to a BusTraceAnimator that the widget holds by pointer. The widget keeps only renderPicture, m_picture, the overlay and the ALU panel.

I'm forward-declaring the animator, so the header no longer needs QRect, QTimer, array, deque or cstdint. The .cpp keeps only the panel colours. Line colours have to stay pure (red, black, blue, yellow) because line state is read back from the pixels, so that behaviour must survive the move. A test should check that after the refactor, pixels read from the rendered picture still decode to the right line states, and that the animation still fills rows in order with their delays.